When a year file for the daily solar table ends cleanly before the last day of its year, nothing is reported. The missing days are quietly computed, so the user cannot tell the file was incomplete. A short file should be reported the same way a damaged one is, saying how many days it held out of how many the year has.

In LoadYearTable, once the year file opens, ReadYearFile fills the table and returns a count and an error string. found.error is set only when that error string is non-empty, that is, only when reading stops on something malformed. If the file simply runs out of records, read.count is smaller than the year, the error is empty, and the remaining days are computed with no warning. A truncated download or a file cut off at some month looks exactly like a complete one.

The fix goes in the same branch. When read.error is empty, I compare read.count against the length of the year, using IsLeapYear(year) to choose between named constants for 365 and 366. If it falls short, I set found.error to the file name followed by how many days it held and how many the year has. I keep the existing malformed-record message taking priority, because it is the more specific cause. Tests should cover a clean file shorter than the year, a full leap-year file, and a 365-record file for a leap year. The leap-year case pins down the 366 threshold. The unreadable-file branch stays as it is.